While a batch of SMS messages is sending, the window sometimes freezes, and the progress bar jumps instead of moving steadily. Sending should keep the window responsive throughout. Each accepted message should be logged before the next request goes out, so outcomes never pile up unhandled on the window's thread.

Today SmsSender::report emits personDone, advances next_, and immediately queues sendNext on its own worker thread. The worker therefore races ahead of the window's thread. Outcomes arrive in SmsRun::record on the window's thread faster than they are handled there, because each one logs to the database. Several can pile up in that thread's queue and get handled in one go. That holds the window up and makes the bar jump. It also means a message may be logged after later requests have already gone out.

My fix is to let the window's thread pace the run. report no longer queues anything. SmsSender gets a public proceed slot that calls sendNext. At the end of record, after personDone is emitted, SmsRun queues proceed on sender_ only if running_. A cancelled or finished run then simply stops being driven.

Each round trip now crosses threads twice, but that is the price of keeping the two threads in lockstep. I still need to check that whatever clears running_ on stop or finish is not bypassed by this.

The header comment should describe this handoff. The benchmark should still show no stall over 50 ms. I'll add an idle-loop baseline so that the stall measured during sending can be read against the machine's own scheduling noise.